Ending a download is not instant today. Cancelling, or destroying the transfer object (for example by closing the main window), waits for the worker thread, and a worker stuck in a name lookup can hold the window for as long as the resolver takes. Ending a download should return at once and never wait on the network. Downloads also have no upper size: a server can send far more than an upgrade list or firmware image could be. Callers need a byte bound that stops the download and removes its file. On Windows, downloads should go to the per-user cache directory instead of the program's own directory.

Today `Inet::Execute` builds a `Transfer` held by a `unique_ptr`, hands the worker a raw pointer, and points `received` at the Inet's own `bytesReceived_`. `StopWorker` sets `abort`, wakes the multi handle and then joins the thread. `Cancel` and the destructor both go through it, so they block until the worker leaves `Run`. `Run` removes the easy handle, closes the file and decides the error itself, and "cancelled" wins whenever `abort` is set. The abort flag is checked between polls, but `curl_multi_remove_handle` on a transfer whose name lookup is still running can wait for the resolver. That wait happens before the join returns, on the GUI thread.

Shorter timeouts would not help here, because the resolver is not bound by them. So I stop joining altogether. The `Transfer` becomes a `shared_ptr` that the detached thread also holds, and whichever side lets go last destroys it and its curl handles, possibly on the worker thread. That is fine because nothing else touches the handles by then. Where libcurl is new enough (`LIBCURL_VERSION_NUM >= 0x075700`), I also set `CURLOPT_QUICK_EXIT`, so that removing the handle leaves the lookup to the resolver's own thread.

A worker that outlives its Inet must not write into the local file. The next download may already have reopened the same temp file. So the file and an `owner` pointer sit under a mutex. `LetGo` takes the lock, clears `owner`, closes the file, then sets `abort` and wakes the multi handle. Every `WriteToFile` takes the same lock and returns 0 once the owner is gone. The worker's new `Report` also runs under the lock and returns silently when there is no owner. Otherwise it closes the file, builds the error and queues `OnWorkerFinished` with the generation. `Cancel` now builds the "cancelled" message itself, drops `transfer_` and emits `TransferDone` right away. Because the transfer is gone, a late report from the worker has nothing to match, and the existing generation check stays as a backstop. `BytesReceived` has to change: it reads the live transfer's atomic, or `lastBytesReceived_`, which is saved when the Inet lets go or the worker finishes.

For the size bound I need two guards. When the server announces a size, `CURLOPT_MAXFILESIZE_LARGE` refuses the download before any data arrives and reports `CURLE_FILESIZE_EXCEEDED`. When the server announces nothing, or the wrong size, `WriteToFile` checks `received + length > maxBytes`, sets `tooLarge` and returns 0. Either case counts as over the bound. The reason becomes "the file is larger than N bytes" and the file is removed. Because the check is strictly greater-than, a file of exactly the bound passes. `maxBytes` is copied from `maxBytes_` at start and only read afterwards. The header needs `SetMaxBytes`/`MaxBytes` and revised comments for the destructor and `Cancel`.

On Windows, `TempDownloadPath` stops probing the program directory, so the `QTemporaryFile`/`QCoreApplication` includes and `AcceptsNewFiles` go, and the cache path applies on every system. The header comment has to say so. Callers that relied on the temp file sitting next to the executable still need a look.

Tests should cover a file exactly at the bound, which succeeds with its full size. They should also cover one byte over with the size announced, one byte over with no size announced, and a large unannounced file. In the failing cases `BytesReceived` must be at most the bound, the local file must be gone, and the error must contain "larger than 65536 bytes" for a 64 KiB bound. At the window level, an oversized list or image should be cut off and nothing sent to the device. Cancelling during a hanging lookup should return promptly and emit exactly one `TransferDone`.